The game window can't be resized today. A framed window has a fixed size, and fullscreen switches the display into a new video mode. Players on large or high-resolution monitors get a small window they can't enlarge, and fullscreen mode changes are slow and disruptive. The framed window should be freely resizable, with the picture scaled to fit and its aspect kept. Fullscreen should run at the desktop's own resolution with no mode switch. The game should react when the window changes size, and mouse input should still map correctly.

Today the SDL layer creates the main window with SDL_WINDOW_BORDERLESS when there is no caption bar. Otherwise it passes no sizing flag, so a framed window stays at whatever size it was created with. The event translator handles window events such as exposed, maximized and enter, but it ignores size changes, so the app never learns that the client area changed. Fullscreen goes through SDL_WINDOW_FULLSCREEN, which is a real mode switch.

My plan is to add SDL_WINDOW_RESIZABLE for windows that have a caption bar. Borderless windows stay fixed, since the player has no frame to drag them by. I'll translate both SDL_WINDOWEVENT_RESIZED and SDL_WINDOWEVENT_SIZE_CHANGED into a new MsgSize message, with the new size packed into lParam by PackPoint. SDL can send both events for a single change, so the app may hear about the same size twice. The handler therefore has to be idempotent: it re-fits the drawable and remembers the windowed size. Fullscreen moves to SDL_WINDOW_FULLSCREEN_DESKTOP, so the window covers the display at its native resolution. Scaling the logical 800 x 600 screen into that area is the graphics device's job, done with a letterbox that adds black bars.

Other parts have to change too. The graphics device needs a resize hook and letterboxing on both the GL path and the software-frame path. Mouse mapping has to go through the letterbox instead of plain scale factors, and the windowed size should be saved for the next run. Tests should check that a size event produces MsgSize carrying the packed width and height. They should also check that resizable is set only for framed windows, and that the fullscreen call uses the desktop variant.